The file dialog's list only has Name and Size columns, so you cannot tell what kind of file an entry is without reading its extension. It should also have a Type column that says "Folder" for folders and names the kind of file from its extension for files, as the standard dialog does. The "Look in" and "Files of type" combos also get a fixed pixel height on every layout, so their field and dropped list do not follow the dialog's font. They should keep the height of their field and open a list of sensible size.

Right now the list view gets two columns in Init: Name at kNameColumnWidth and a right-aligned Size at kSizeColumnWidth. FillList inserts each entry's name and sets sub-item 1 only when there is a size string, so folders leave it untouched. There is nothing that describes what a file is. The two combos get their height in Layout through the same place helper as every other control, and the height passed is kComboDropHeight, a fixed 200 pixels. The dialog template writes zero for every item's position and size, because Layout is meant to decide all of that once the dialog exists.

Passing a combo a height on every resize mixes two things: the height of the field and the height of the list that drops. A fixed pixel count also ignores the dialog's base units. I want the drop height to come from the template in dialog units, the same way the dialog's own size does, and I want Layout to leave the height alone. So Item takes an optional heightUnits and writes it as the fourth word, where it used to write zero. Only the combos pass kComboDropUnits, 120 dialog units. Layout gets a placeCombo helper that reads the combo's current window rectangle with GetWindowRect and moves it keeping that height. This relies on the combo reporting its field height there after creation. That probably holds for this combo class, but I still need to check it, because if the combo reported its dropped height instead, it would grow over the controls below. The comment on Item changes to say that only a combo's height counts.

For the Type column I add a TypeText helper next to SizeText. A folder gives "Folder". A file gives its extension after the last dot, upper-cased, followed by " File". The edge cases matter. A name with no dot gives plain "File". So does a name whose only dot comes first, such as ".profile", which is a hidden-style name and not an extension. So does a name ending in a dot. "a.tar.gz" gives "GZ File", because I take the last dot. Upper-casing is ASCII only, which is enough for extensions. I considered looking types up from the system's registered descriptions, but the extension-based text is predictable and needs nothing outside the dialog.

Inserting the row now always sets sub-item 1, with an empty string for folders, and then sets sub-item 2 to the type. That keeps the insert path the same for folders and files. The column is added in Init at index 2, left-aligned, with kTypeColumnWidth 150. To leave room for it, Name narrows to 260 and Size to 80.

Separately, the toolbar loses TBSTYLE_FLAT. I want its buttons to draw with a normal frame rather than flat, so the up button reads as a button next to the combo. How the toolbar renders without that style still needs a look.

A test should check that the list has a third column titled "Type". It should check that a folder row reads "Folder", that "alpha.xml" reads "XML File", and that a dotless or leading-dot name reads "File". It should check that after the dialog is resized, each combo's window height still equals its field height, not 200 pixels, and that opening a combo drops a list of about 120 dialog units.